Today the program writes only the text report, the JSON, the analysis and the SVG drawing, so the computed points cannot go straight into CAD or GIS. Users want DXF and GeoJSON output of every point in a run, via --dxf and --geojson. They also want a --crs option that names the coordinate system of M, P and C in the outputs without transforming anything.

CommandLine currently holds optional paths for --resumo and --json, plus the booleans verbose, analysis and drawing. The analysis and drawing outputs sit beside each report as NAME-analise.txt and NAME-desenho.svg. Nothing carries a CAD or GIS export, and nothing records which coordinate system the job is in. I am adding dxf and geoJson as optional strings, not booleans. Like coordinateList and json, each names a single file covering every point of the run rather than one file per input. coordinateSystem is also optional, because when it is absent nothing should be printed.

Elsewhere, FileRun gets a coordinateSystem string that stays empty when the option is not given. The JSON then writes definicoes.sistema_coordenadas only when the string is non-empty. The SVG title block gains a "Sistema de coordenadas:" line under the same condition. The argument parsing and the DXF and GeoJSON writers still need to be checked and wired in. Tests should pin that the JSON and the drawing are unchanged without --crs, that the string given to --crs appears verbatim, and that no coordinate changes when it is given.